In the Rhino dock bar's properties page, the colouring buttons (original, intensity, height tints) can be checked but not usefully unchecked. Unchecking the colouring currently in use leaves the renderer still colouring that way. Unchecking it should leave points with no override colouring, so what the view draws matches what the page shows.

Right now ApplyViewSettings, for each of the three colouring buttons whose mask bit is set, only acts when the button is checked: it calls SetUseColorByOriginal, SetUseColorByIntensity or SetUseColorByHeight. An unchecked button does nothing, so the mode stays on whatever the renderer already had. The renderer's NbvPointColorOverrideMethod is getting a fourth mode, set by SetUseColorByNone, in which points take their layer's colour or else white. That gives me a way to express "none of the three".

For each masked button I keep the checked case as it is. When the button is unchecked, I clear the mode to none only if the renderer is currently using that button's colouring, tested with IsUseColorByOriginal, IsUseColorByIntensity or IsUseColorByHeight. I don't clear unconditionally. When the user switches from intensity to height, the intensity button reads unchecked too, and an unconditional clear could undo the height choice depending on evaluation order. Guarding on the current mode keeps it independent of order.

The other settings path gets the same none fallback when no flag is set. The colour bar draw in NbvDrawMethodManager::Draw only runs for intensity or height, so in the none mode no bar is drawn. A test should check three things: unchecking the active colouring yields the none mode, unchecking an inactive one leaves the mode alone, and switching between two colourings ends on the newly checked one.